Sound effects and voices stored as WAVE files in a compressed format (Microsoft or IMA ADPCM, A-law, mu-law, GSM 6.10 and similar) currently play nothing, and nobody is told why. Only 8- and 16-bit PCM is accepted. Games that ship compressed WAVE sounds come out partly silent. These formats should be decoded to 16-bit PCM at the file's own rate and channel count and played like any other sound. When a file still cannot be converted, the terminal should say which sound it was and why, once per sound, rather than failing silently.

Today DecodeWav calls ParseWavHeader, a void function, and then returns 0 for any format tag other than PCM, for bit depths other than 8 or 16, for a missing channel count or rate, and for a block align that does not match channels times bytes per sample. ParseWavHeader simply returns when the image is too short or lacks the "WAVE"/"fmt " markers. That leaves the header as it was, so DecodeWav then judges whatever values the caller passed in. Every one of these failures is the same silent 0. A compressed file is treated exactly like a broken one, and the caller cannot tell them apart or report them.

First, ParseWavHeader should return bool, so that "not a WAVE file" is a refusal of its own before any field is read. Then a non-PCM tag branches off to a new conversion path instead of being refused. The PCM path keeps its current checks and its memcpy of the data chunk, but its failures now go through RefuseWave with a reason. Waving the compressed formats through the existing checks would be wrong, because their bitsPerSample and blockAlign follow different rules: an ADPCM block of 256 bytes with 4 bits per sample would fail the align test. Writing ADPCM, GSM and the others by hand next to the PCM copy is a real option. But the platform media layer already has ConvertToPcm with a CodedSound description, and that covers a wider set of codecs. So I hand it the fields plus pointers into the file image, and keep the decoding out of this file.

The delicate part is the codec-specific bytes after the fmt chunk's first 18 bytes, such as the ADPCM coefficient tables. extraSize holds the fmt chunk length, taken from the low 16 bits of the field at offset 16. I only look past it when that length exceeds 18 and the image is longer than 38 bytes. I then take the smallest of three values: the declared size at offset 36, the fmt length minus 18, and the image capacity minus 38. A lying size field can therefore never point past the chunk or the buffer. A missing data chunk is refused before conversion is tried. The converted buffer is copied into pcm and pcmLength is set from its size. The output is described as 16-bit PCM with blockAlign of 2 × channels and the header's rate.

For reporting, a WaveRefusal records the tag and a fixed reason string: no decoder, damaged data, a format nothing here converts, no data chunk, or unfit PCM fields. DecodeWav resets it at the start, so a stale refusal never outlives a successful decode. TellRefusedWave logs a warning naming the table letter, sound number, tag in hex and reason. A std::set of (table, number) pairs keeps it to once per sound, since the same sound is probably reloaded many times in play. A SoundName with table 0 is never logged.

Other code has to change as well. LoadChannel gains a defaulted SoundName parameter and probably calls TellRefusedWave after decoding. The callers that load voices and effects still need a look so they pass SoundName::Voice or Effect. The header needs the new declarations and members, and the fuzzer's WAVE builder should produce compressed tags with plausible align and bit values.

Tests should show that each compressed format decodes to 16-bit PCM at its own rate and channel count and stays close to the source tone. The comparison has to allow for an encoder delay in formats that have one. The ADPCM case leaves the "refused" list. The terminal tests should check that a WAVE file that cannot be converted yields exactly one warning per named sound across repeated loads, and none for an unnamed one.